The converter takes one FB2 book (or a zip holding one book) and writes one LRF. Converting a whole library means scripting one call per book, with no way to run books in parallel, skip books already converted, bound a book that hangs, or get a summary of what failed. The executable should accept a library folder, or a zip holding many FB2 files, with an output folder, and convert every book into that folder. Each result must be byte-identical to its single-book conversion. Single-book calls must behave exactly as today.

Today `RunConverter` does all of start-up. It prints usage when there are fewer than three arguments. It scans the options and completes the paths against the current folder, defaulting the settings path to `default_styles.sini` there. Then it hands everything to `ConvertBook` and returns its exit code. `main` calls it directly. Nothing in that path knows about more than one book, so a library has to be driven from outside.

The cleanest way to guarantee that each book in a batch matches its single-book conversion is to not convert in-process at all. The batch runs a child per book that re-executes this same executable, through `/proc/self/exe`, with the single-book arguments. That also gives isolation for crashes, signals and a per-book time limit. But `RunConverter` is documented as callable many times in one process by tests and benchmarks. Inside a test binary, `/proc/self/exe` is the test binary, so a batch from there would spawn the wrong program. I therefore keep `RunConverter` single-book only and add a separate `RunProgram` for `main`. Both share one body that takes an `allowBatch` flag. The batch branch is taken only when that flag is set and `IsBatchRequest` says the input is a folder, or a multi-book zip aimed at a folder.

The batch should fail early on the same things one book would. So it gets the already-completed paths, chooses the temporary folder, and reads the settings file once just to confirm it can be read. The temp-folder choice lives as a private helper next to `ConvertBook` today. I move `ChooseTempFolder` into a shared temp-folder unit so start-up can call it too. When no folder works, start-up prints "Error: temp dir cannot be set" and returns `kExitNoTempDir`. The batch-only options -j, -f, -T and --report are scanned only in this branch, so they affect nothing for one book. How the existing option scan treats these words on a single-book call still needs a look. A bad value prints the scanner's message and returns `kExitNoPaths`.

Because start-up now reads settings itself, something may throw. Reading the settings file probably ends the run through `RunExit`, and other failures can surface as `std::exception`. The header promises "never throws", so the shared body catches `RunExit` and returns its code. It turns any other `std::exception` into an "Error:" line and `kExitReadError`. The `Console` is built once there, and the single-book path passes `*console.sink` to `ConvertBook` as before. `main` switches to `RunProgram`, and the header and file comments describe both entry points.

Tests should drive the real executable, not the in-process entry, for the reason above. They should pin down several things. Each book from a folder and from a many-book zip is byte-identical to its single conversion. Failures, refused names and collisions appear in the CSV report. A rerun skips up-to-date books unless -f is given. Children killed by a signal or by the time limit are reported. A batch stopped by SIGTERM can be run again. A batch that cannot start returns the right exit codes.